The series-file reader accepts only layouts 1 to 7, and a needed eighth layout is missing. Layout 5 also reports the wrong spacing when a year is skipped. For the 1941–1953 example without 1948, it reports a step of 1 even though the 12 values span those 12 years. The reader should accept an eighth layout number and reject anything beyond it, naming 1 to 8 as the valid range. It should also report a spacing that matches the span the values actually cover.

The same-answer case built from help_example_file(5, 2) reads 12 values, but the expected field after the count is a flat 1. That field is probably the time step, since the monthly case with 48 values expects 1.0f / 12. Its comment says 1948 is missing from 1941–1953, so a step of one year does not fit the data. The 12 values run from 1941 to 1953, a span of 12 years across 11 gaps, so the step should be 12.0f / 11. I fix the expectation to that instead of dropping the case. This pins the reader to deriving the step from the real first and last labels rather than assuming one year per value. I also rewrite the comment so the count and the span are both stated. The code that computes the step for layout 5 probably needs a look to make sure the result follows the labels.

The failure table in FailuresComeBackAsValuesAndLeaveTheTable uses iform 8 as its unknown layout. Once an eighth layout exists, that case has to move to 9. The expected message becomes "the layout must be a number from 1 to 8, not 9", so the error text and the bound must be updated together. The new layout probably needs same-answer cases of its own as well.